The reader test suites have grown tests that are costly or tied to internals. In the YAML reader tests, one test sweeps every truncation of a document but only checks that failures carry a non-empty message. Another builds inputs of a million characters on a small stack. A third drives the internal path tree directly through its step ids. The suite should pin the readers' observable behaviour through their public entry points, at sizes that cover the limits without going far past them. The JSON and MessagePack reader tests should be trimmed the same way.

The YAML test file now does three things beyond checking reader behaviour. EveryTruncationOfADocumentIsReadOrRejected calls ReadYaml on every prefix length of a small document. For each prefix that fails, it only asserts that ErrorMessage() is not empty, so it gives little for what it runs. DeepNestingOnASmallStack already checks the flow nesting limit exactly: the brace-and-bracket case must fail with "YAML flow nesting deeper than 1000 levels. At line: 1 col: 2501", and 1000 brackets must read fine. On top of that, it feeds a million '[' and a million "- " pairs. Those extra inputs hit the same limit again, only much further out, and probably cost far more than they add. The YamlPaths test includes formats/YamlPaths.h and drives PushKey, Pop, Pin and Resolve directly. It pins which steps survive a Pop, the walked count of 2, and the reuse of the newest step's id.

The underlying problem is that these tests either assert too little or assert too much about internals. If the path tree stores its steps differently, or stops handing back the same StepId after a Pop, the YamlPaths test breaks even though every document still reads the same. I could rewrite it against ReadYaml with anchors and aliases, but alias handling is already exercised through the public reader, for example in AliasExpansionIsBounded. So I drop the test and its include rather than port it.

For the nesting test, I could shrink the million-character inputs instead of removing them. But the exact-limit message and the just-under-the-limit success already pin the boundary. A run of block-sequence dashes at a smaller size would mostly repeat the "- - - 1" case the test already builds. So I keep the cases that name the exact column and leave out the oversized ones. The edge that matters is still covered: one level past 1000 is refused with a precise position, and exactly 1000 reads.

The sibling suites get the same treatment. The JSON and MessagePack truncation sweeps go, along with a few redundant error cases such as "[1,]", "]", ":" and a lone 0xCD. Cases that pin specific offsets remain. In the JSON test, the depth-plus-one case goes and the million-bracket case stays, now with a comment that one level more is refused where it opens. Dropping the JSON truncation sweep also lets the regex include go. The allocator test splits the out-of-memory checks into their own test, which also covers the case with a new-handler set. That needs its own look, but it fits the same aim: one test per behaviour.

After this, what the YAML tests should pin is the public contract. That means bounded alias expansion, the exact nesting-limit message and column, success at the limit, and the small per-value allocation count through either text reader. None of them should depend on how paths are stored inside the reader.